When a figure built-in such as a contour plot fills the display-list heap while a list is being recorded, enlarging the app's regions does not help: the built-in still has no room when it runs again. After a resize, recording should carry on into the extra heap space.

Today moveRegions shifts the display-list heap to its new offset through moveDisplayListHeap, passing the cell count for the new size and the recording's start. It then stores the new region sizes. The DisplayRecording in the block is left as it was. So an open recording probably still works against the old bounds, and a built-in that ran out of room finds no more space when it is retried. Heavier output, like the new contour built-ins, makes this more likely to happen.

Once the heap has moved, I reopen the list over the new heap with openDisplayListIn, passing the existing owner, so the recording covers the room the heap gained. I only do this when recording.owner is not -1; otherwise nothing is being recorded. Reopening may reset the subplot, so I save recording.subplot first and put it back afterwards. The false flag probably means the list is not cleared, but I still need to confirm that openDisplayListIn keeps what was already recorded. A test should fill the heap partway through a recording, grow the region, rerun the built-in, and check that the earlier entries, the owner and the subplot all survive.